A PostgreSQL location that carries a password, whether as user:password before the host or as a password setting in the query, is meant to be refused with the usual "passwords are not accepted" message. Today the password can still leak. A password containing '/', '?' or '@' splits the location in the wrong place, and other error messages, or the kept location text, can repeat part of it back to the operator or into logs. A spelling like "Password" or a %-encoded key may also slip past. Any password-bearing location should be refused, and neither the refusal nor anything else should repeat the text.

Right now DatabaseLocation::parse matches the scheme and hands the rest to parsePostgres. That function cuts out the authority, takes what comes before its last '@' as the user info, and fails with PasswordRefused only if that part contains ':'. The query loop fails the same way only when a key equals "password" exactly. Both checks run partway through parsing. If the password holds a '/', '?' or '@', the authority is cut short before the check ever sees it. The pieces then go to the host, port or database steps, and their error messages can quote them. The location also keeps the full input text in m_text, which may end up displayed somewhere. So it is not enough to refuse the password; the refusal has to come before anything else reads or stores the text.

I'll do one check on the whole remainder right after the scheme is confirmed as postgresql or postgres, before parsePostgres runs. It looks for a ':' anywhere before the last '@' of the whole remainder, not just the authority, so passwords containing separators are caught. It also scans the query pairs, %-decoding and trimming each key and comparing it to "password" case-insensitively. When the check matches, m_text is cut down to just the scheme prefix and the location fails with PasswordRefused, so nothing the user typed after the scheme is kept. The two checks inside parsePostgres can then go. The query loop's remaining keys keep their behaviour: anything other than host, port or user still gets the unknown-setting message.

Tests should cover several cases. A user:password location where the password contains '/', '?' and '@' must be refused. So must password, Password and a %-encoded "password" key in the query. In every such case the error text, and the location's stored text, must not contain the secret. A plain user@host/db location with no password must still parse.